When the print output window is zoomed in, the tape grows the window down to the bottom of the screen, and it can cover the media panel that sits below it. A zoomed tape should stop growing at the top of that panel and scroll from there. That way the panel stays visible and usable.

Today roomBelow works out the client height from this window's top down to the foot of its screen's available area, minus the frame below. makeRoom grows the window into that space. Nothing in that calculation knows about other windows, and its comment even accepts that a zoomed tape may cover the windows below. I want the print window to hold a guarded pointer to one widget it must stay clear of, set by whoever owns both windows. The Simulator would call it with the media panel. A QPointer fits because the panel may be destroyed independently, and a dangling raw pointer would be worse than a null check.

In roomBelow, the other window should limit the foot only when it is visible, overlaps horizontally, and its top lies below this window's top. A panel beside or above the window shouldn't shrink it. The foot then becomes the smaller of the screen foot and the other window's frame top. A test should place the panel under the print window, zoom in, and confirm the window's bottom stops above the panel. It should also check that a hidden or side-by-side panel changes nothing.